When two solutions are mixed at concentrations near the largest double, the charge-balance root can lie beyond what a double holds. The mixture calculation then reports a result out of range and shows no pH at all. The single acid-base calculation already handles this case: it shows the pH and every species a double can hold, and withholds only [H+] of an acid. Mixtures should behave the same way, so that the two calculators agree and users still get every value that can be represented.

Here, when the root is past a double, `solve` uses the fact that the balance x = Kw/x + C·Σ j·αj stays the same when x, C and every K are multiplied by s and Kw by s². It sets a local constant s = 1/16, because x ≤ n·C + 1 < 16·C. It solves in those larger units, then runs a loop that divides each species by s, subtracts log10 s from its logarithm, and decides whether each species is held, either as a normal double or through `log10WithinRange`. The mixture solver needs exactly the same unit and the same back-conversion. Copying the loop would let the two calculators drift apart.

So I want the unit and the conversion of amounts 0..n in one shared place, next to `log10WithinRange`. The explanation of why this works should live there too, and both solvers should call it. Here that leaves `s` as the shared unit and one call that sets `speciesHeld`. The [H+] logarithm still gets log10 s subtracted in place, and the acid-versus-base handling of `hydrogen` stays as it is. Because s is a power of two, dividing by it loses no digits.

The mixture side needs more than the helper. Its `kw` has to become a parameter, Kw times unit², passed into `balancePolynomial` and `closedForm`. The `strongSideAlone` thresholds must scale by the unit, and the input checks should run once, before any scaled solve. In the shared bisection, Kw/high can underflow to 0 in the larger units, so I'll clamp the low end at `denorm_min`. Tests should cover mixtures past a double in either mode and either side order and check the pH and rows against the reference. The old case that expected `ResultOutOfRange` should go.